Grid population currently inserts every tetrahedron of both objects into the grid, with nothing recording where either object's tetrahedra actually lie in the frame. We want a coarse, per-frame picture of each object's spatial footprint inside the overlap region, built before population starts, so that population (or later stages) can probably tell which regions only one object touches. Memory reporting must include the new storage, and results and the device data layout must stay consistent between host and device builds.

Right now populateGridGlobal computes the bounding-box intersection, resets m_timePopulate, and inside the timed block launches launchPopulateGrid once for m_objA and once for m_objB. Per object, allocateRankedBuffers sets up the order and ranked-tetrahedra buffers, and ownBytes sums every device buffer. Nothing tells one object's population where the other object is. I want each object id to own an occupancy map: 64^3 bits (kOccupancyAllWord, i.e. 64*64*64/32 words) plus one extra word that becomes non-zero when a box spans too many cells to mark individually. That word means "assume everywhere", so correctness never depends on the bitmap being complete.

The map has to be complete for both objects before either object populates, which is why I run the storing pass over both m_objA and m_objB in a loop ahead of the two launchPopulateGrid calls, rather than folding marking into population itself, where A would read B's map while it is still being written. Each frame both maps are cleared with cudaMemset inside the timed block, so the cost is reflected in m_timePopulate and stale bits cannot carry over. A bitmap with a relaxed load before atomicOr keeps contended atomics down when many tetrahedra hit the same cell; the host shim needs atomicOr and loadRelaxed for this.

Beyond this file, GridCuda gets m_occupancy[2], GridData gets d_occupancy[2], and its size assertion moves from 120 to 136 bytes with the new offset at 120, since GridData is copied byte for byte. The buffers are allocated in allocateRankedBuffers next to the other per-object buffers, and ownBytes adds both. Tests should check that ownBytes grows by exactly the two maps, that marked bits cover each tetrahedron's box, that the overflow word triggers for oversized boxes, and that collision results are unchanged.